The test that checks which whole-krone principal the program picks for a requested amount of proceeds can fail even when the program is right. The test works out proceeds with its own long double arithmetic, rounded to øre, and on an exact half øre that rounding can land the other way from the program's. The test should decide "enough" and "one krone less would not do" by the program's own proceeds, and still check that those proceeds agree with the reference within half an øre.

Right now the test takes the principal *dA and computes dGivet as Oere(Udbetalt(c.k, *dA)) in long double, and dEnMindre the same way for *dA - 1. It requires dGivet to be at least the requested proceeds less 1e-9, and dEnMindre to be below them. Only afterwards does it fetch ProvenuForHovedstol(c.k, *dA) and demand that it match dGivet within 1e-6. So the minimality checks rest on the test's rounding, not on the program's. When the unrounded proceeds sit on a half øre, the two roundings can split by a full øre. The test then either rejects a principal the program rightly judged sufficient, or claims one krone less would have been enough. The 1e-6 agreement check fails in the same case for the same reason.

I want the program's proceeds to decide. I take dTilbage from ProvenuForHovedstol before the checks, require dTilbage to be at least c.dProvenu, and require ProvenuForHovedstol(c.k, *dA - 1) to be below it. That states the rule "smallest whole principal whose proceeds reach the target" in the program's own terms. I could widen the tolerance on the long double comparisons instead, but that makes both the "enough" and the "one less" checks loose, and then an off-by-one-krone answer could slip through. To keep the independent reference, I check dTilbage against the unrounded Udbetalt(c.k, *dA) within 0.005 plus 1e-9, which is exactly half an øre with a little slack. Oere and dGivet are then no longer needed in this test.

The other checks stay as they are: the principal must be whole kroner, the unrounded principal must match the closed-form quotient within a relative 1e-6, and the overshoot dTilbage - c.dProvenu must stay below KursFaktor(c.k) + 0.005. Moving dTilbage up means its later declaration has to go.